Several UI source files have drifted from the project's formatting rules. Include lists are out of alphabetical order: the BackgroundExchange header sits ahead of LinkWorker, and some Qt headers are misplaced. Some calls to BackgroundExchange's PollFor and Run wrap inconsistently or run past the column limit. These files need to match what the project's formatter produces, so that a format check passes and later real edits don't come with unrelated whitespace churn. Behaviour must not change: the same requests, the same captures, the same callbacks.

In the discrete online views, the include of "ui/widgets/BackgroundExchange.h" comes before "ui/link/LinkWorker.h". Sorted by path, "ui/link" comes before "ui/widgets", so the order is wrong. The same mistake appears in the network online views, the regulator view, the sensor-type window and the discrete processing editor. The editor also has QTimer in a group of its own at the top and QFontMetricsF out of sequence. I will move each header to its sorted place and drop nothing.

The poll() bodies of DiscreteInputsOnline and RelayOutputsOnline put PollFor on the same line as the BackgroundExchange temporary and push the long capture list onto a hanging indent. The formatter wants the chained .PollFor on its own line, with the capture list broken after slot = slot_. The constructor initializer of RelayOutputsOnline passes the column limit and needs kOnlineOutputs moved to the next line. Other call sites get the same treatment: the bodies of NetworkDiscreteOnline and NetworkAnalogOnline, RegulatorOnlineView::poll, WriteCoils and leaveValueEditor, SensorTypesWindow::sendSensorTypes, and the Run call in WriteTextNow. I will fix these by running the formatter instead of editing by hand, so that my result is what the check expects. I will not rename or restructure anything. The lambdas keep their captures exactly: device, slot, module, start, count, data, coils, report, loop, which and v.

The main risk is a meaning change hidden in a reformat, such as a dropped capture or a moved argument boundary. I will compare each reformatted call's tokens with the old version. Reordering includes could surface a missing transitive include. LinkWorker.h now comes before BackgroundExchange.h, so if it relied on something BackgroundExchange.h happened to supply, the build would show it. Probably nothing, but I will build every touched file.

A behavioural test doesn't fit here. The check is that the formatter leaves these files unchanged on a second run, and that the build succeeds. The existing online polling tests, if there are any, should pass unchanged.